The item moniker used with the running object table and the device moniker handed out by the device enumerator each carry their own copy of the same behaviour. Both hold a display name. Both return that name from GetDisplayName. Both treat any moniker with the same display name as equal in IsEqual. Because the code is duplicated, a fix to one copy can miss the other, and a future name-only moniker would need a third copy. The wanted outcome is one shared implementation that both monikers use, with no change to what either one does.

Right now ItemMoniker, in the anonymous namespace next to RunningObjectTable, and DeviceMoniker, in the enumerator code, derive straight from IMoniker. Each keeps a private std::u16string FName. Their IsEqual and GetDisplayName bodies match character for character. GetDisplayName returns E_POINTER for a null out-pointer. It allocates (size + 1) OLECHARs with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and otherwise copies the name with its terminator. IsEqual returns S_FALSE for a null other and for a failed GetDisplayName call. Otherwise it compares the returned string with FName and frees it.

I want a small intermediate class, NamedMoniker, derived from IMoniker and declared in the shared COM header right after IMoniker. It overrides just those two methods and holds FName as a protected member. A protected base works better than a free helper function: both subclasses already read FName, ItemMoniker through Name() and DeviceMoniker through its persistence code, so the field has to live in the base. The constructors are protected, a default one for DeviceMoniker() = default and one that takes the name by value, so nobody builds a bare NamedMoniker. The header needs <utility> for std::move. I keep the out-of-line bodies in this file, next to the item moniker section, so the header stays declarations only.

The subclasses keep their AV_UNKNOWN_IMPL(IMoniker, IPersistStream, IPersist) lines, so QueryInterface still answers for the same interfaces. The base adds no interface of its own. Behaviour has to stay the same. IsEqual still compares only display names, so an item moniker and a device moniker with the same string are still equal, exactly as before. A null name returned by the other moniker still counts as not equal. It is worth checking whether anything else in the project declares a type named NamedMoniker, since the name now sits in the shared header.

Tests should pin down a few things. GetDisplayName on each moniker returns the exact name and a string that CoTaskMemFree can release. It returns E_POINTER for a null argument. IsEqual returns S_OK for equal names, S_FALSE for different names, and S_FALSE for nullptr. Registering and looking up an item moniker in the running object table should still work, and a device moniker should still round-trip through save and load.